When a send goes through a temporary name on the FTP host and the server refuses RNTO after it has accepted RNFR, the upload fails today. The temporary is deleted, the remote file is left unchanged, and the item is reported as failed. A refused STOR of the empty temporary or a refused SITE CHMOD is handled differently: the file is quietly sent straight over the remote file. Every such refusal should be handled the same way. The temporary should be removed, the file sent straight, and the caller told which command the server refused, so it can decide how to handle later sends to that host or folder.

PutFileReplacing handles each possible refusal in its own way. If the empty temporary cannot be made or SITE CHMOD fails, it drops the temporary where one exists, calls PutFile to the real name and returns false. If the temporary's STOR is refused outright, it also goes straight. A refused RNFR does the same but also sets m_bRenameRefused, and that flag is the only thing the caller can learn. A refused RNTO is treated as the item's own failure: the temporary is deleted and an FTPException is thrown with the server's reply. So a server that accepts RNFR but will not rename over an existing file makes every replacing upload fail, even though a plain STOR would have worked. The caller also cannot tell a refused CHMOD from a folder that accepts no new files.

I'll replace the boolean with a string member holding the refused command ("STOR", "SITE CHMOD", "RNFR", "RNTO", or empty), exposed through RefusedCommand(). A small local lambda records the command, drops the temporary if one exists, calls PutFile and returns false, so all five exits share one path. For a refused empty-file STOR and a refused temporary STOR, no temporary needs dropping. For CHMOD, RNFR and RNTO, it must be dropped. The header comment changes with it: RNTO is no longer described as a thrown failure. An FTPException when the data did not all go, where the remote file stays as it was, must still be thrown as before.

On the caller side, a refused STOR should probably mark only the folder as straight. RNFR or RNTO should mark the whole host as "refuses to rename files", and any other refusal should name the command; the trace line should appear once per host. Tests should pin a refused RNTO ending as a straight STOR with the item succeeding, the temporary's DELE being sent, and RefusedCommand naming RNTO.